On PipeWire, speech sometimes stops partway through a text and never resumes. After a few seconds the player reports that the audio device is gone, even though it is fine. This happens when the machine is briefly busy and the output runs dry for a moment. After that, the sound server accepts no more audio on that stream. A short hiccup should cause at most a brief pause. Speech should then continue from where it stopped, with no words lost or repeated and with word highlighting still in step. A genuinely missing device should still be reported as before.

Today `Tick` pushes as much of `m_buffer` as `bytesFree()` allows into the push-mode device and drops what was written. Progress comes from `PlayedSamples`, which converts the sink's `processedUSecs()` to samples. If that count stops moving while not paused and `m_total > played`, `Tick` waits `kStallMs` (4000 ms) and then calls `Fail(NoDeviceText())`. That is the only recovery there is. A stream that stalls for any reason ends in a "no device" error.

The cause is how Qt handles a push stream that runs dry: it drains it. Under PipeWire, a drained stream takes no further audio. So if a tick or a synthesis chunk arrives late on a loaded machine, the sink stops consuming. `bytesFree()` stays at zero, the played count freezes, and four seconds later we fail. The device is fine; only the stream is dead. The cure is to notice this earlier and open a fresh stream on the same sink.

To reopen without losing audio, I have to remember what went to the old stream but was not played. I'll keep a second buffer, `m_inFlight`, and append every successful write to it. I'll also count samples sent in `m_sent`. On each tick, `m_sent - played` gives how much is still unplayed, and I trim `m_inFlight` from the front down to that many samples at two bytes each. When reopening, I stop the sink, start it again, and put `m_inFlight` back in front of `m_buffer`. A new stream's `processedUSecs()` starts from zero, which would throw word marks and the first-sample logic off. So I'll carry an offset, `m_playedBefore`, set to the played count at the moment of reopening, and reset `m_sent` to match. Restarting the whole utterance or padding with silence would be simpler. But restarting repeats speech, and padding shifts every mark, so continuing the clock is the better choice.

The trigger sits after the existing stall check. It fires only when audio is still owed, progress has been frozen longer than `kReopenMs` (1000 ms), and the last reopen was more than that long ago. It also requires `bytesFree() == 0`, so a stream that is still taking data is left alone. Pausing takes the first branch, so a paused player never reopens. `m_stallSince` is not reset by a reopen. If fresh streams don't help, the 4 s failure still comes. `start()` can wait on the server indefinitely, so I'll run `ProbeAudioOutput` with `kProbeMs` first, as `Speak` does. Either step failing goes through `Fail`, and `Tick` returns if the player is no longer active.

Other changes follow from this. `Speak` must clear `m_inFlight` and zero `m_sent` and `m_playedBefore`. `Purge` must clear `m_inFlight`. The header needs the new members, including `m_reopened`, and the `Reopen` declaration. The unplayed estimate depends on `processedUSecs` granularity, so a few samples may be replayed or skipped at the seam. That seems acceptable.

A test should use a sink that stops consuming with `bytesFree()` at zero. It should check several things:
- A reopen happens after about a second, and the resent bytes are exactly the unplayed tail.
- `PlayedSamples` keeps rising across the reopen and marks fire at the right samples.
- No reopen happens while paused or when the sink still has free space.
- Reopens are spaced at least `kReopenMs` apart.
- A sink that never recovers still fails at the stall limit.